The check that the shell is asked to return its errors without a dialog when nobody could answer one only runs on copies that succeed. A dialog only matters when the shell actually has an error to report, so the current test never shows that a failing copy outside an operator's desktop comes back without holding the run. I want that guarantee checked on runs where the shell fails or aborts, together with the verdict and log those runs already get checked for. I also want the separate, narrower test folded away so the two can't drift apart.

Today two tests in the SystemAnswers suite cover the shell copy. TheShellsAnswerAloneDecidesTheVerdict runs through shell return values and aborts. For each one it checks the exit status, the "Copy [...] to [...]" line and the record that follows it in kSystemLog, and that only one shell copy happened. ShellErrorsComeBackWithoutDialogWhereNobodyCouldAnswer sets three ProcessSession values, {true, 1}, {true, 0} and {false, 2}. It expects RunCastorel() to return 0 and compares Pc().shellErrorsWithoutDialog with the expected flag. Because it never sets a shell failure, every case it checks is a successful copy. That is exactly where a dialog could never appear.

I want the session cases to sit on the failing rows. I'll add two fields to the verdict test's Case struct: the session, defaulting to {true, 1}, and the expected no-dialog flag, defaulting to false. With those defaults the rows that don't care stay as they are. The -1 failure gets {true, 0} and expects no dialog. The silently aborted copy that ends in error 1223 gets {false, 2} and expects no dialog as well. The loop sets Pc().session from the case and adds a check on shellErrorsWithoutDialog after the existing ones. I'll move the comment about a dialog holding the run until it is killed onto the merged test, and add that outside an operator's desktop the shell's errors come back without one. Then the old test goes.

I could instead keep the separate test and give it a failing shellReturn. That still splits one shell call's behaviour across two tables, and it would duplicate the setup. A single table ties each session to a concrete failure and its logged error code, which is what the comment is really about.

The {true, 1} case keeps its coverage through the default on the success row and the other failure rows, where no suppression is expected. Every row still checks the log text and the single shell copy, so pairing a session with a failure also shows that the session doesn't change the verdict or the logged code. Someone should still check whether any other test depends on the old test's name, but probably nothing does.